The window tests assert more than the game needs. They require full screen to be letterboxed correctly on the very first present after switching, require the drawing memory to be wider than the picture in full screen, and ask whether the window scales smoothly. These details tie the tests to one way of building the window. The tests should pin only what matters: a letterboxed, correctly mapped picture in full screen, and frames drawn in place.

Today the letterbox test asserts `ScalesSmoothly()` is false before anything is shown. After `SetFullScreen(true)` it checks the picture and `left > 0` on the first `Present`. The in-place drawing test requires `memory.pitchInPixels > 800` whenever full screen is on. Each of these fixes an implementation choice rather than a visible result. The first frame after a mode switch may come before the window has settled at desktop size under the dummy driver. The drawing memory could just as well be picture-sized, with the letterbox added when the frame is shown. Smooth scaling is a rendering detail that no caller probably depends on. I will drop the scaling check and the pitch bound. I will keep the letterbox check but make it on the second present in full screen, after the lower half turns green, so it still proves the dummy desktop is larger than the picture.

The rest of each test stays as it is. The colour checks through `expectShown`, `PresentLast` repeating the last frame, and the pixel written at 799,599 showing up through `ShownAt` remain the real contract. The same trimming fits the neighbouring tests, which keep to what the game itself uses. A short comment should say that full screen is checked on its second present, so nobody later moves the assertion back to the first one.